The compositor keeps up to 60 past video frames in its history even when no effect asks to look back in time, so idle playback holds on to far more frame memory than it uses. Without a time shift, only the newest frame should be held. Once a shift is turned on, the history should fill from that moment on, and frames should be shown unchanged until it reaches back far enough.

Today every frame the compositor finishes goes into the frame history, which holds 60 frames, whether or not any effect reads them. A neutral run of 70 frames therefore leaves frames 10 through 69 alive, and a red shift of 59 switched on afterwards reaches frame 11 at once. That is convenient, but it pins 59 extra frames in memory for a feature that is usually off. I want the history trimmed to just the newest frame while no time shift is active. The newest frame has to stay because the compositor still reports it as the latest frame. The history needs a way to drop all but its newest n entries. Its test should check that the dropped frames really expire, that the newest survives, and that asking to keep 0 still keeps the newest.

The price is a warm-up period after a shift is enabled. Until the history reaches back far enough, the compositor should hand back the source frame itself, not a half-shifted or empty result. The compositor test pins this down. After a shift of 59 is set, 58 filler requests come back as the very source frames. The next request then takes its red from frame 69, the last frame before the shift. A shift of 60 still reaches nothing, since it is beyond the 60 frames held. The preloader test's timing edits are unrelated to this and should be reviewed separately.